Every caller that walks an archive's members writes the same loop by hand: open the next member, close the one before it, and work out afterwards whether the walk ended cleanly. This is easy to get subtly wrong. The library should offer one call that visits each member and reports whether the whole archive was covered.

Today callers such as print_members drive mox_archive_walk_next themselves. They close the previous member once the next is open, then close the last one after the loop. In a helper that does this once, the awkward part is the ending. The loop stops when mox_archive_walk_next returns null, and the error it leaves says why: MOX_ERR_NO_MORE_MEMBERS means a complete walk. But closing the last member can set an error of its own and hide that reason. So I save the error with mox_get_error before the final mox_close and put it back with _mox_restore_error afterwards. mox_set_error won't do, because it refuses an input error's code, and _mox_restore_error keeps that error's text.

The visitor returns nothing, so the result reflects only how the walk ended. Close failures are ignored here, unlike in print_members. An empty archive never calls visit and closes nothing. Tests should pin down several cases. A well-formed archive returns true and visits every member once. A damaged one returns false and keeps the walk's error. A failing close of the last member must not replace that error.